When folian runs in a folder that holds no book and no folder was named, it shows an empty reader and an error. It should fall back to the installed sample book. Settings (FOLIAN.CNF) and copies now always go to the current directory. They should sit beside a book the user can write to. For an installed book, settings should go to ~/.config/folian/ and copies to the current directory. Users also need a `--list` option that prints the installed books and exits, so they can see what is available without hunting through the filesystem. The help text should describe all of this.

Today `run_on_terminal` opens `line.bookFolder` as a directory descriptor straight away and uses it for everything. It goes to `terminal_version` and to a local `book_found` that checks `FOLIAN.DCO` and `FOLIAN.TCO` with `faccessat`. It goes to `CharacterMap::for_book`, and to `BookFolders(bookFd, AT_FDCWD)`, which pins settings and copies to the current working directory. When the folder has no book, the user gets a run with nothing to read and a stderr line naming `line.bookFolder`. Nothing ever looks beyond that one folder, and that is the whole gap.

The decision about where the book and the settings live belongs in one object, not in this function. Other hosts will want the same fallback, so I am moving it to a `BookPlaces` class under the common host code and retiring the terminal-only `BookFolders` include. `BookPlaces` needs four inputs: the folder the user gave, whether they actually gave it, a way to find the installation (I pass "/proc/self/exe" so it can work relative to the executable), and `builtinBookInfo`. It provides the chosen book descriptor, the folder it ended up using for messages, and a note to print when it had to fall back. It also keeps the folder-interface role that `config.folders` needs, so `&places` replaces `&folders`. The presence check moves to a static `BookPlaces::holds_book`, and `book_found` goes away. `BookPlaces` now owns the descriptor, so the explicit close at the end of `run_on_terminal` must go, or it would be closed twice.

The parser needs the new `folderGiven` flag. It is needed because "." as a default and "." typed by the user mean different things. Only the default should fall back to the sample book. A folder the user named and that holds no book should still report the missing book, not quietly open something else. `--list` becomes its own `Action::List`. It runs before any folder is opened and prints `installed_books_listing` from the same executable path. `--version` keeps opening the given folder directly, as before, under a clearer name, `folderFd`.

One alternative is to keep `BookFolders` and patch the descriptor before building it. But the settings location depends on whether the chosen book is writable, which is tied to which book was chosen. Splitting those two decisions across files invites the two to drift apart, so one class decides both.

The edge cases that matter are these. The current folder may have no book and no installed sample may exist; then the old "no book" message must still appear, now naming `places.book_folder()`. The book may be read-only, so settings must go to ~/.config/folian/ while copies stay in the current directory. The note printed with the "folian: " prefix has to end in a newline, since `print` adds none. The usage text needs updating to cover the fallback, the settings rule and `--list`.

Tests should pin down several things. Parsing sets `folderGiven` only for an explicit folder argument and maps `--list` to `List`. `BookPlaces` should fall back only when no folder was given and the current one lacks a book, and should leave an explicitly given empty folder alone. Settings should land beside a writable book and under the config directory for an installed one. The note should be empty when no fallback happened.